The native peer test harness can only make the far side turn down the event channel's section of the SDP answer. It cannot test an answer that turns down the audio section. I want a test proving that such an answer fails the attempt cleanly and leaves the peer ready to retry.

Right now `answeredBy` takes a `bool rejectEvents`. That flag goes through `provideAnswer` into `TestProvider::answer`, which sets the port of every "application" media section to zero. Because of this, the fixture can only model a provider that declines the data channel. A provider that declines audio is a real failure mode I want covered. I could add a second bool, but the rejection helper differs only in the media kind it compares against. So I'm replacing the flag with a `std::string rejectedMedia` that names the kind, where empty means reject nothing. The helper then matches any kind against `gst_sdp_media_get_media`.

The existing timeout test moves from `true` to "application". The lambda in `answeredBy` now captures the string by value, because the coroutine runs later and must not hold a reference to it. The new test passes "audio" and expects the attempt to end with "Could not prepare the native voice connection." It then connects the same peer to a fresh `TestProvider` and checks that `ready` reaches 1. That confirms the failure leaves the peer idle and able to make another attempt.